When a mail walk runs without a run, as in tests, picking an output name crashes or misbehaves, because the code assumes the run's folder listing is always there. Without a run, names should just be looked up on disk, and nothing needs to be remembered between calls.

Today FindFreeCountedName always calls ListingOf(folder) and takes a reference to its next_counter memo. That memo lets it start counting from where the last search stopped. OutputNames builds the NameFolder from &mail.run->listing. A test's walk has no run, so that is a null dereference before any name is tried. I am making OutputNames pass a null listing when mail.run is absent, and documenting on NameFolder that a null listing means names are only checked on disk.

In FindFreeCountedName I point listing at a local, empty FolderListing when folder.listing is null. The memo then starts at zero, so the loop begins at first, and whatever it writes is thrown away when the function returns. This keeps one code path and avoids branching at every memo or listing use. MakeUniqueFileName, and anything else that calls ListingOf, probably needs the same null guard, and I still need to check those callers. A test should run a walk with no run and confirm that counted names come out as free names that don't collide with files on disk, without crashing.